When asked to lock a serial device path that does not exist, DeviceLock still creates a lock file keyed on the raw path and may report the lock as held. It should instead report that there is no such device, hold nothing, and leave no stray lock file behind.

Right now RealPath falls back to returning the unresolved path when realpath fails. Acquire then uses that raw string as the lock key. So a missing device gets a lock file named after the literal path, and probably a successful lock, even though opening the port will fail. The cause is that fallback. A path that resolves to nothing is treated as if it named a device.

I could keep the fallback and check existence separately in Acquire, but that resolves twice. It also leaves RealPath with a misleading contract. I'll have RealPath return an empty string when resolution fails. Acquire then checks for an empty key before it touches the lock folder. It releases any lock held for a previous device, consistent with "taking another device gives up the first". It returns kNoSuchDevice with ENOENT and the caller's path. The header comment on Acquire needs to document this outcome.

The test should acquire a missing path and pin down several things. The status is kNoSuchDevice. Held() is false. No lock file exists, either for the missing path's name or for the empty-string name. That last check guards against an empty key leaking into a file name.